The main form does too much: tests, benchmarks and the screenshot tool all open documents by calling the form directly. Document opening should be reachable through a dedicated document-handling part of the form, so the form's responsibilities stay separable and its callers stop relying on the form itself.

Right now, the jump tests in this file call form_.OpenDocument(path) on TQuillovaMainForm to open the first of the three linked documents and the empty page. I'm moving document lifecycle onto a separate manager object that the form exposes through Documents(), the same way file commands are already reached through Files(). The form-level OpenDocument call goes away. Every caller has to switch to form_.Documents().OpenDocument(...) and include the manager's header. The manager header can't be assumed to come in through main_form.h, so I'm including it explicitly.

This file needs only the include and the two call-site edits. The jump behaviour itself, Active() and the back/forward/home sequence, stays as it is. Other callers also need a look. Some elsewhere open the untitled document through a literal name, and they should probably call NewDocument() instead. The existing tests should keep passing unchanged. That shows the opened child and the jump order are the same as before.